When a session's progress record is refused mid-run, the stored cursor still points at p2, even though p2's script has already run. The cursor should instead point at the next policy, p3, whose turn the refusal ends before its script starts, with p3 left untouched.

In EmptySessionAndRefusedProgress, the refusal lands after p2's script has run. p1 and p2 stay kPreChecked, stage_goal stays kCreated, and cursor_policy_id still names p2. A cursor left on p2 reads as "p2 in progress", so a resumed session would probably run p2's script a second time. I want to change when progress is written: a policy's outcome is held until it is committed, then written together with the next policy's cursor, right before that next script would start. The refusal of that combined write then ends p3's turn before anything of p3 has run. That gives one write point per step, instead of a separate cursor write that can drift away from the outcome write.

Beyond this test, the session runner needs this reordering, and I still need to check how the refused write shows up in the stored row. In the test I update the cursor expectation to p3. I also pin p3 at kCreated, proving its script never ran. p2's kPreChecked state and the kCreated stage goal stay as they are.